To share a movie render across machines, such as a cluster, a tool has to know which whole chunks of the show's frame grid a range touches and which frames of the range fall in each chunk. Today the movie program can only render or join, so that split has to be worked out by hand and can drift from the program's own grid. I want the program to print, for a given range and frame rate, one line per chunk giving its index and first and last frame, and to render nothing.

Today the movie program turns --from, --to and --fps into a frame range. splitIntoChunkRuns then cuts that range into runs of whole chunks of kMovieChunkFrames (250) on the show's frame-number grid for the local parallel parts. Nothing exposes the chunks themselves. I will add a --list-chunks switch to parseMovieCommand and a listChunks setting. In main, once the range is known to be non-empty, a listing run prints "INDEX FIRST LAST" per chunk and returns 0, before any encoder check or rendering. I will put the computation in a separate chunksOfRange rather than reuse splitIntoChunkRuns, because that function groups chunks into at most `jobs` runs weighted by cost. A tool needs every chunk separately, clipped to the range at both ends. The loop has to handle a range that starts or ends mid-chunk and give nothing when first > last. Usage text and the header comment get the new form.

The test should pin the clipping. 9.96 s to 20 s at 25 fps is frames 249..500, so it spans chunk 0's last frame, all of chunk 1, and chunk 2's first frame. A different fps must move the frame numbers but not the 250-frame grid. The default end of the show must close the last chunk. An inverted range must give an empty list. Parsing must reject --list-chunks alongside --join, which the parser's checks probably already cover, but I want that written down in the test.